The presentation model lets a caller walk a slide's shapes, but it gives no way to ask which kind of placeholder a shape is, or which shape is the slide's title. Course tools need this so that a slide with no named title shape can still fall back to its title placeholder.

Today the shapes collection reports names and office types in tree order, and `item` throws `PresentationError` past the end. It does not expose placeholder information. So the TOC collection and the course check can only find a title by rule. They report slides as having "no title shape" even when a title placeholder is present. The TOC option `TOCTitleSource::RuleThenPlaceholder` already names the rule-then-placeholder fallback, so the model has to supply the placeholder half. The course-check message probably also needs to say "and no title placeholder".

I'll give each shape a `placeholderFormat()` whose `type()` returns the office placeholder constant. That mirrors the Office object model the rest of the code copies. Asking a non-placeholder shape for it should throw `PresentationError`, not return a sentinel. I'll also add `hasTitle()` and `title()` on the collection, resolved through the title placeholder. The test should pin the title placeholder type, an object placeholder type, the throw on a plain shape, and that `title()` is "Title 1".